Several test fixtures that drive the check engine or the notification engine each build the same set of collaborators by hand: settings, fake clock, activity log, desktop, account context, account list, icon list, message list, host, dialer and engine. The wiring is copied in every fixture, and small differences creep in, such as whether the account context is attached or whether the first check is flagged. I want that setup shared in one place so each fixture only states what is special about it. Tests should behave as before, with less boilerplate.

In the Dovecot check fixture, CheckDovecot declares a CGlobalSettings, a CFakeClock, a CActivityLog and a CNullDesktop. It also declares a CAccountContext built from those, an account list, icons, messages, a CCountingHost constructed with the icons, a CNoDialer and a CCheckEngine wired to all of them. SetUp sets accounts.context by hand, and a Check() helper calls CheckAccounts in Normal mode with firstCheck false. The same block, with different host and dialer types, appears in the check-engine unit tests and the incremental-check watcher, and part of it appears in the notification-engine tests and the POP3 account test. That duplication is the cause.

I'll move this into a shared check rig, templated on host type and dialer type. The fixture inherits from it next to ::testing::Test. The rig should set accounts.context, own firstCheck and provide Check(), because the tests already call those names. The host gets the icon list through its constructor, which is how CCountingHost already works. So CRecordingCheckHost needs a constructor that takes the list, and its SetUp no longer assigns host.icons. The incremental watcher shares one clock between two sides, so the rig must accept an outside clock. The watcher now sets firstCheck to true itself, where before it kept that flag at the call site. Fixtures that need no engine, such as the notification and account tests, would use a smaller watcher rig that only builds log, context and lists.

This file's own code keeps LastLine, Logged, the server and socketTimeout. Any change in behavior would show up in the existing NewMailThenMoreThenADeletedMessage test and the other tests in the suite, so they should pass without edits. That checks that the rig's Check() still starts with firstCheck false and uses CheckMode::Normal.